The C entry point that prints the call banner, print_info_varnexo_, lets any C++ exception from the banner code escape across the extern "C" boundary into Fortran or C callers, which is undefined behaviour. No exception should ever leave this entry. It should behave like the other guarded entries.

Today print_info_varnexo_ calls varnexo::driver::banner(*matrix_type) directly. The banner formats and writes output, so it can plausibly throw, for example bad_alloc from string building. Nothing catches that before the function returns to a caller that cannot unwind C++ frames. The main solver entries are getting wrapped in guard_entry from common/guard.h, and error_info_fc_ uses the same helper. I want this entry to match them rather than carry its own try/catch.

This function has no error argument, so there is nothing to report into. I pass nullptr and an empty code set, the same form error_info_fc_ uses, so the guard only swallows the exception. I still need to confirm that guard_entry accepts a null error pointer without writing through it. A test should make banner throw, or force an allocation failure inside it, and check that the call returns normally. It should also check that the ordinary banner output is unchanged.